Playing a skinned animation costs more than it should. Every frame, each bone's rotation is turned into Euler angles even when nothing reads them. The slerp between two keys recomputes the same angle and sine while the frame stays between those keys. A bone's matrices are refreshed once by each ancestor above it and again when it is posed itself. I want posing to do each piece of work only once. The results must stay bit-for-bit the same: bone matrices, local angles, non-bone children, and how the model behaves when it is moved afterwards.

Right now PoseBone builds the local matrix from the sampled quaternion, position and scale, and runs QuatToEuler into rx, ry and rz on every call. Then, if the bone has children, it calls TEntity::UpdateChildren on the whole subtree. Sample calls TQuaternion::Slerp directly, and Slerp works out the angle between the two keys and its sine each time. In a chain, a deep bone's matrices get composed again for every ancestor that is posed before it, and then once more by its own PoseBone. Nothing here is wrong. It is repeated work that grows with depth and bone count.

The fix I plan has three parts. PoseBone stores the pose quaternion and marks the angles as pending, and they are settled when something reads them. Each bone keeps a slerp plan for the key pair it was last blended between, and replans when either key differs bit for bit. PoseBone also stops walking into child bones that the current pose has not reached yet. I could cache the final slerped quaternion instead, but the frame moves continuously, so only the key-derived part is reusable. The parent check can become a flag set in the TBone constructor instead of a dynamic_cast.

Lazy angles only work if every reader and writer of rx, ry and rz respects them. The local EntityPitch, EntityYaw and EntityRoll, MoveEntity, TurnEntity and ToEntitySpace need to settle the angles first. RotateEntity and EntityParent need to clear the pending state before they write. I still need to check every other place that touches those fields, especially the tree refresh that composes an entity's matrix from its angles. That path is the one that matters once the model is moved after a pose.

The test's job is to show that none of this changes a single bit, so it compares matrices with memcmp rather than with a tolerance. It uses a three-bone chain: base, mid and tip. Base has a non-uniform scale of 2 on x, so a parent's scale has to carry down. Each bone has position keys and three rotation keys, at frames 1, 6 and 11. Under mid sits a node with no BONE chunk, which makes it a plain pivot with its own rest rotation. This checks that non-bone children are still refreshed when bones stop refreshing each other.

For frames 2.5, 7.25 and 0.0, the test rebuilds each bone's expected matrix the long way. It starts from the parent's mat and multiplies in the local matrix made from the sampled kqw..kqz, kx..kz and ksx..ksz, which I take to hold the sampled pose. The bone's mat must equal that exactly. Its local pitch, yaw and roll must equal QuatToEuler of the same quaternion, which exercises the lazy path through EntityPitch and its siblings. The pivot's mat must equal its own angles composed under its parent. The frame order matters. 2.5 and 7.25 fall between different key pairs, so the cached slerp plan has to be replaced rather than reused. 0.0 probably falls outside the keyed range and takes the path that copies a key directly.

After that, the test calls TurnEntity on the mesh and checks every bone and the pivot against its angles composed under its parent. This catches a refresh that reads stale or unsettled angles. It also catches the turn being applied to angles that were never worked out. The test ends with ClearWorld, as the neighbouring tests do.